The AU wrapper can only produce a bus (element) name as a CoreFoundation string built for the host's element-name query. Other wrapper code needs the same input/output bus label as plain text, with one place that decides the label and no CFString ownership for those callers to manage.

Today the private helper `GetElementName` takes a scope and element and hands back a `CFStringRef` through its out-parameter. So the only way to learn a bus's label is to get a CoreFoundation object the caller must own and release. That probably suits the element-name property reply but not other places that want the label as a C string. I'll have the helper look up the label and return a `const char*` through `pLabel`. The element-name property handler then makes the `CFStringRef` itself, where the host needs it. I prefer this to keeping both helpers, because that would copy the scope and element lookup logic.

I still need to update the definition and every call site, and check that the returned pointer refers to storage that outlives the call rather than a temporary. Unknown scopes and out-of-range elements must keep returning an error code instead of a dangling or null label. A test should confirm that the host-visible element names for input and output buses are unchanged, and that invalid scope or element values still fail cleanly.